The test sources for the gs_usb adapter work, including the virtual gs_usb simulator tests, the candrv facade tests, the canable API tests and the simulated USB transport tests, are not laid out in the project's current formatting style. Braces go on their own lines, one-statement bodies are wrapped, and include groups are in an order the formatter would change. Running the formatter therefore rewrites these files, and real changes get mixed up with layout noise. Bring the tests into the house style without changing what any test does, so that formatting runs leave them untouched.

In this test file every function and test body opens its brace on a new line. That covers busAt, readWithin, start, TearDown and init, and each TEST_F and TEST_P. Guarded one-liners such as the module_->stop() call in TearDown sit on two lines. The quoted local headers fakeusbtransport.h and gsusb.h come first, ahead of the angle-bracket headers, and blank lines split canable, gtest and gsusbmodule into separate groups. The INSTANTIATE_TEST_SUITE_P call lines up one TimingCase per line under the opening parenthesis. None of this is wrong for the compiler. It just does not match the style the formatter now applies, so every pass through it produces churn.

The cause is probably a formatter style that attaches braces, allows short if and for bodies on one line, and sorts includes into blocks: project and third-party angle-bracket headers together alphabetically, then standard headers, then quoted local headers last. The sibling test files have the same mismatch. That includes the candrv facade test, the canable API test over scripted adapters, and the simulated USB transport test with the loop-back device. I want to fix them all together so the tree is consistent in one step and not file by file.

I could hand-edit only the most visible brace lines. But that leaves include order and wrapping still off, and the formatter would keep flagging the files. So I apply the formatter's output in full. In this file that means attached braces on every function and test, the single-line if in TearDown, and one block with canable/canable.h, gsusbmodule.h, gtest/gtest.h, simbusclient.h and testbus.h in that order. After it come chrono and memory, then the two quoted headers. The parameter list for Rows gets rewrapped, with the suite name on its own line and two TimingCase values per line where they fit.

The edge case I need to watch is include reordering. Moving fakeusbtransport.h and gsusb.h after the system and library headers changes what each of them sees before it is parsed. If either one quietly relied on something pulled in earlier, the tests would fail to compile now. The quoted headers probably include what they need, but a clean build of every affected test target will tell me. The same applies to the transport test, where loopbackusbdevice.h also moves below the library headers. The canable API test likewise moves canabletestenv.h after the standard headers.

Nothing else should change in meaning. The seven TimingCase rows keep their values and order: 48 MHz at 500, 1000, 800 and 83 kbps, 170 MHz at 500 and 1000, and 16 MHz at 1000. Test names stay the same. Expected strings like "no bit timing" and "candle_dev_open failed, err:8" stay as they are, and so do the control commands. The CanableRates rows in the other file keep their values too, including the failing 170 MHz at 800 and 40 MHz at 500 cases. I only regroup them.

No new test is needed, because behaviour does not move. What pins the work down is two checks. First, the full test suite builds and passes with the same set of tests as before. Second, running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check step, it should now pass on these sources.